The cache's read and write paths for events, groups, checkins and places still run their prepared statements as plain Qt SQL queries, while the statement cache and link-table statements are moving to the cache's own statement type, built on the database connection together with its native SQLite handle. Until these paths follow, the cache mixes two statement models, and the code no longer fits the kept-statement API it depends on. The cache should store and read these records exactly as it does today, with the same queries, bindings and results, but through one statement model throughout.

Today every helper in this part of the query code works with QSqlQuery pointers. The bindEventDetails and bindGroupDetails helpers take a QSqlQuery pointer and bind a run of values from a given position. The prepare functions for events, groups, checkins and places get their statement from keptStatement or boundStatement and return it as QSqlQuery*. The parse functions (parseEvents, parseGroups, parseCheckins, readUserRefs) step through rows with next(), and parsePlace reads columns with value() from a const QSqlQuery reference. readPlace runs the select through d->exec and parses the first row.

The need comes from the shared query header. keptStatement, boundStatement and preparePerCall now deal in the cache's own statement type, and UpdateTableTargetQuery builds its select and insert statements from both the QSqlDatabase and a native sqlite3 handle. Once keptStatement returns the new type, every function here that stores its result in a QSqlQuery pointer or returns one stops compiling. The cache code that calls these functions already passes lambdas and locals typed for the new statement, so the signatures here must match.

I could keep QSqlQuery in this file and convert at the edges, but the kept statements are owned by the cache and handed out by pointer, so there is nothing to convert between. An adapter would keep the two-model split that the work is meant to end. A straight type change everywhere is simpler and keeps the behaviour the same. The new type presumably offers the same calls this file uses, meaning positional binding, next(), and a value(int) that works on a const object, since parsePlace reads through a const reference. I need to check that before relying on it, especially value() on a const statement and how null columns come back, because parse code calls toString() and similar on them.

The SQL text, the placeholder counts and the order of bound values stay the same, and so does the null handling: each prepare function that calls keptStatement still returns early when it gives back null, and readPlace and readUserRefs still check for null first. The comment on the group updates about Qt's SQLite driver not preparing a placeholder glued to the next word stays for now. Whether the new statement type still has that limit needs a look, but the space in the SQL does no harm either way. The one layout change is wrapping the prepareSelectCheckinsQuery signature, because the longer type name pushes it past the line length.

Other places have to follow: the post query file's bindPostContent, bindPostTail and post prepare functions, the user and friendship prepare declarations in the header, the event, group and checkin read and update steps in the cache, and anything that still includes QSqlQuery only for these types. I should also check that d->exec and execWrite accept the new pointer type, and that readOne and insertOrUpdate are templated or typed to match.

A test should round-trip one of each record: an event with a venue, a group with an owner, a checkin with tags and an application, and a place under a parent id. For each, it should write the record, read it back by id and through the filtered list selects with offset and limit, and compare every field. Nulls such as a missing start_time or empty coordinates need coverage, since the conversion from column values is the part most likely to drift. Updating an existing event or group should report Updated rather than Inserted. A failed prepare should give null once and succeed on the next call.